The accessible drop-down and the accessible reading each carry the same block of read-only text plumbing: no selection, no caret, attributes spanning the whole text, and a point lookup that walks the character rectangles. Two copies of that code will drift apart. I want a single shared definition of how a read-only control exposes its text, with both controls keeping exactly the behaviour they have now.

Both DropDownAccessible and ReadingAccessible derive from QAccessibleTextInterface, and each implements the same pieces word for word. selection and selectionCount report nothing, and addSelection, removeSelection and setSelection do nothing. cursorPosition returns 0 and setCursorPosition is a no-op. scrollToSubstring is empty, and attributes returns an empty string spanning 0 to characterCount(). offsetAtPoint loops over every offset below characterCount(), returns the first one whose characterRect contains the point, and returns -1 if none does. The only things that actually differ between the two classes are text, characterCount and characterRect. The drop-down measures its text with font metrics, and the reading asks its ShownReading, where an empty rectangle means nothing is shown. I'll move the shared parts into a ReadOnlyText class that derives from QAccessibleTextInterface and sits in the shared header next to the other accessibility helpers. Each class then inherits from ReadOnlyText instead of using the Qt interface directly, and keeps its own three overrides.

A base class fits better than a free helper function because offsetAtPoint can call the virtual characterCount and characterRect, so each control's own geometry still applies. An empty rectangle never contains a point, so the reading's hidden characters are still skipped. I still need to check that ReadOnlyText is visible where DropDownAccessible is defined. I also need to check that interface_cast still returns the text interface through the new base. A test should confirm that both controls still report no selection, caret 0, -1 for a point outside the text, and the correct offset for a point inside a character.